Several source files in the text-to-speech code have statements that run past the project's line-length limit, or are wrapped unevenly by hand. The code should be brought in line with the project's formatting style, so that reading and reviewing stay easy and future diffs hold only real changes. Behaviour must not change.

In this file, the signature of moveTrackedPositions in the anonymous namespace runs past the column limit, and so does the substr call that TtsTrackedText::slice returns. The same kind of overlong or hand-wrapped lines show up in the preprocessor, the number and unit handling, the sentence splitting and the SSML tag parser. The cause is probably that these lines were written without running the formatter. I wrap them the way the formatter would: the parameter list breaks after the opening parenthesis, and the substr arguments go on a continuation line. Fixing each site by hand, or raising the column limit, would leave the style inconsistent, so I apply the project's formatting uniformly.

This is whitespace only. The positions loop, the dropped check, and slice's early return for a negative location stay exactly as they are. No test can detect the change beyond a normal build and run of the existing suite, which should pass unchanged. A formatting check in CI would keep this from drifting again.